Scenario files with small mistakes get error messages that are hard to act on. In the environment block, a malformed Date, TimeAcc, Camera, Cockpit or HUD line says what was expected but not what was actually written. Misspelled keywords such as "TimeAc" or "BEGIN_SHIP", and bad lines in the focus block, get no hint about the intended word. Warnings print exactly like errors, so they cannot be told apart. Every problem should quote what it found and suggest the nearest valid keyword, and warnings should be marked as warnings. "HUD off" should also be accepted as a synonym for "none".

At the moment, EnvironmentLine splits the line into words and branches on the first one. When the keyword is recognised but its arguments are wrong, the message has only the expected form, for example "expected \"Date MJD <days>\"". It does not say what the user wrote. A "Date MJD 5x" typo leaves them searching the file for the cause. Only the final fallback, for an unknown first word, appends the found text. The same gap exists in the focus block, whose message is just "expected \"Ship <vessel name>\" or END_FOCUS". The top-level block selector quotes the line, but it has no suggestion, so "BEGIN_SHIP" gives a list of five names and leaves the user to spot the missing S.

The first fix is simple: every branch in EnvironmentLine appends `, found "<t>"` to its message, using the full trimmed line t. I do the same in the focus branch. The expected message texts stay as they are, so existing tests that match on the prefix should still pass.

For suggestions I want one source of truth for what the valid keywords are, not lists copied into each error string. The scenario line table in host/scenario_lines.h describes lines by block. The manual generator is moving onto that table too, so it stops keeping its own copy of the vessel lines. For the environment fallback I take LineNames(LineBlock::Environment) and reduce each name to its first word with Words(name)[0], because entries like "Date MJD" are multi-word but the user's typo is in w[0]. DidYouMean then compares w[0] against that list. For the file level I compare the whole line t against LineNames(LineBlock::File), since block markers are single tokens. The focus block is small enough that a literal list of Ship and END_FOCUS is fine. DidYouMean should return an empty string when nothing is close, and something like " (did you mean TimeAcc?)" when a word is close. That lets me append it unconditionally. I need to check that it compares case-insensitively, as Same does, and that its distance threshold does not produce silly suggestions for junk input.

An edge case: EnvironmentLine already reads w[0] before the fallback, so the word vector is non-empty by then. I should still confirm that callers skip blank lines. The handwritten parenthetical list in the fallback message stays. Tests match on it, and the suggestion adds to it.

ScenarioProblem::Text gains a "warning: " marker when the problem's warning flag is set. Without the marker, the new soft diagnostics such as ignored unknown host lines or unused AIRSPEED would read like fatal errors. The flag has to exist on ScenarioProblem, and whatever decides the exit status must ignore warnings. That lives outside this function and needs a look. HudModeFromName accepting "off" for HUD_NONE is a small courtesy. It also affects scripts' hud command, wherever they go through the same function, which I think is fine.

Tests should pin the exact texts end to end. A scenario with "TimeAc 2" must give line 2 with found "TimeAc 2" and "did you mean TimeAcc?". "Date MJD 5x" must report the found text on its line. "BEGIN_SHIP" at top level must suggest BEGIN_SHIPS. A warning must print as "file:line: warning: …" while the run still succeeds. I should also add a case where "hud off" parses the same as "hud none".